The report and chart commands each parse --date and --plan with their own copy of the same code: the same date check, the same bounds on the plan number (1 to PlanFiles::kMaxPlans), and the same French error messages. A fix to one copy can easily miss the other, so the two commands could start accepting different input or reporting errors differently. I want a single place that reads and validates these two options for both commands. Accepted values, rejected values and the error text must stay exactly as they are today.

Right now readReportValues and readChartValues both check whether "date" is set, run parseDate on it, and return "date non valide (AAAA-MM-JJ attendu) : " followed by the value when it fails. Both then check "plan", convert it with toInt, and reject anything that does not convert or falls outside 1 to PlanFiles::kMaxPlans with "numéro de forfait non valide (1 à 255) : ". The only differences are where the results go. The report stores the date in r.today and a zero-based r.planFilter = n - 1. The chart stores the date in r.today and the one-based number in r.plan.

The two request types differ, so I will not pass either struct to the shared code. A free function that takes the parser, a QDate reference and an int reference fits both callers. It leaves each target alone when its option is absent and returns the message as std::optional<QString>, the same way the existing readers report failure. The chart reader can pass r.today and r.plan straight in. The report reader passes r.today and a local plan that starts at 0, then sets r.planFilter = plan - 1. I prefer this to making the helper return a zero-based value. A one-based result with "left untouched" semantics matches the chart case exactly, and the report's conversion stays visible in the report reader.

The edge case is --plan being absent in a report. Before, r.planFilter kept whatever value it had. After this, it becomes -1. That is only correct if -1 is ReportRequest's default "no filter" value, so I need to check that default and anything that reads planFilter before I rely on it. For the chart, r.plan is still left untouched when the option is missing. The --date handling is also unchanged: today is only written when the date parses.

Tests should confirm that both commands still reject a bad date, plan 0, plan 256 and non-numeric input with the same messages. They should also confirm that a report without --plan still covers every plan, and that a chart without --plan still uses its default plan. The window work alongside this changes nothing in how these options are parsed.